When the till loses power or the disk fills during a sale, SALE.NEW can end in a half-written line. Today start-up treats any such file as corrupt. It sets the whole sale aside and logs "Sale.new Deleted due to corruption", so the sale's good lines are lost to the clerk.

Instead, a torn last line alone should be cut off. The sale should come back on the sale screen with its whole lines. A copy of the file as found should be kept, and the log should say a torn last line was set aside. Damage earlier in the file should still set the whole file aside.

At the moment, a SALE.NEW whose final record is cut short, with no line end after it, counts as damaged. The sale-file check moves it to a timestamped copy such as SALE.NEW.20260305-143205 and logs "Sale.new Deleted due to corruption". The sale screen then opens empty. The start-up test for this case and the recovery test both expect that outcome. There is also a kept case, "LastLineWithoutItsLineEnd", in which a complete record that only lacks its line end is accepted as it is. That leaves the file ending mid-line, so the next record appended would join onto the fragment.

The cause is that the check does not tell a tail torn by an interrupted write apart from real corruption. A torn tail is what a power cut or a full disk leaves behind, and the lines before it are sound. I want a new outcome, kTornLineCut. SALE.NEW is rewritten to end at its last line end, the original is kept under the set-aside name, and the log gets "Sale.new torn last line set aside". The sale then loads from the mended file. That recovery path already exists, so rewriting the file before the sale screen reads it is simpler than teaching the reader to skip a fragment. It also guarantees that later appends start on a fresh line.

Edge cases matter. Damage before the last line, such as a short VAT record followed by another whole line, must still set the whole file aside with the corruption message. A file that is nothing but a torn line has no whole lines left, so it is set aside as damaged. Its log message, though, names the torn last line. A last line that is complete but missing its line end should probably be mended by adding the line end rather than kept as is. The sale reader gets last_line_torn and last_line_end_missing flags for the tests to check.

In this start-up file I rename the cut-short test. Its input is now damaged mid-file: a short VAT record between whole lines. It asserts that the set-aside copy equals the damaged contents exactly. I add a test where a torn "102","WAT fragment follows two whole lines. After agreeing, SALE.NEW holds only the whole lines, the copy holds the original, and the log starts with the torn-line message. The grid shows COKE and balance_due equals Currency::FromRaw(125000).

Separately, the test for a database that cannot be opened now calls CreateFreshDatabases before spoiling media.mdb. That way veldo.mdb exists, and the start does not stop first on a missing partner database, which is new behaviour tested elsewhere. That keeps the test aimed at the unreadable file. For that I include common/fresh_databases.h.